Several files in the charting code and its tests do not follow the project's formatter style. Examples include one-line `case ... : call; break;` entries in the chart-type switch, ternaries wrapped at the `?`, string literals and argument lists that run past the column limit, and drifting alignment in initializer tables and trailing comments. Running the formatter yields noisy unrelated diffs, which hides real changes in review. The code should be brought into line with the formatter, and behaviour must not change at all.

In the chart-building file, `CrearChart` dispatches on `datos.tipo` with each case packed onto one line: `lineas`, `barras` or `torta` is called with a flag, then `break`. In `torta`, the slice label ternary is wrapped so its `:` is aligned under the `?` operand. Neither layout matches what the formatter produces. It wants each case body on its own lines, and it wants a long initializer broken after the declarator with the `=` leading the next line. Other files have the same drift. Some lines exceed the limit, like the `INSERT INTO sisQueries` literal and the `ArchivoEstado` expectation. Some initializer tables and trailing comments are aligned by hand. Some lambdas and ternaries in `PanelEscala` are wrapped by hand.

I'll run the formatter over these files instead of hand-editing, so the result matches exactly what later runs produce and stays stable. The edit is whitespace and line breaks only, except for one string literal that gets split in two. The calls, their true/false arguments, the order of the cases and the labels passed to `append` all stay as they are. One spot needs a careful look: a test literal with a URL containing "a 1.xml" gets split across adjacent string literals. Adjacent literals concatenate, so the string value is unchanged. No new tests are needed. The existing chart and scale tests should pass untouched, and that confirms behaviour is the same.